Two class-scope constants in this serial-port reader, the read-round cap and the byte cap, are written in ALL_CAPS. That breaks the project's kPascalCase convention for constants and makes them look like macros. They should follow the convention, with their behaviour left exactly as it is.

The reader drains the serial port in a bounded loop. It calls waitForReadyRead(0) for at most MAX_READ_ROUNDS (256) rounds, and it stops early once bytesAvailable() reaches MAX_TAKEN_IN (1 << 20). This way a chatty instrument cannot hold the thread. Both limits are static constexpr members. They are named in the MAX_FOO style that is usually kept for preprocessor macros, while other constants follow the k-prefix style. I am renaming them to kMaxReadRounds and kMaxTakenIn and keeping their types and values, so the loop condition and early break work the same.

This is purely cosmetic, so the risk is a missed reference. Both are private, so the only uses should be inside this class. I still want to search the project for the old names and fix any stray mention in comments. I am not adding a test. If the reader already has coverage for the 256-round cap or the 1 MiB cut-off, that coverage should pass unchanged.